Copying text between two running instances of the editor does not reliably keep the exact bytes. A file with zero bytes and a mix of CR, LF and CRLF line ends should reach the other instance unchanged, whether it is pasted by hand or at start-up with /v, and saved back byte for byte. Other programs should still get ordinary readable text. Cut Append should build up the clipboard in order, and Swap should behave sensibly when the clipboard is empty or holds another program's text. These paths need end-to-end coverage with two real processes.

The existing executable tests drive the real program through WM_COMMAND messages and check the bytes it saves, as ReplaceAllFromTheBarUndoAndSave does. Nothing in this test file covers the clipboard across process boundaries yet. That is where losses would show up, because within a single process the editor can probably hand the buffer over directly. I want a test that starts two instances and inspects the system clipboard from the test process.

The cause is in the format. Plain CF_TEXT ends at the first zero byte and has no way to keep a lone CR apart from a lone LF. So for exact transfer the editor has to publish a second, registered block next to CF_TEXT. GlobalSize can report more than was allocated, so that block cannot rely on its size. It needs to carry its own length. In the test I read the first four bytes as the length and take the text from byte 8 onward. If the size does not add up, the helper returns a marker string so the comparison fails clearly. The test does not interpret the other four header bytes.

Other programs still need something readable. So the test pins the CF_TEXT form: the zero becomes a space, every line end becomes CRLF, and the text is terminated. A copy of "one\0two\rthree\nfour\r\nfive" must give "one two\r\nthree\r\nfour\r\nfive" as plain text and the original 24 bytes in the exact block. I also check that the copy command returns 0. I prefer a private registered format to switching to CF_UNICODETEXT or escaping zeros inside CF_TEXT. Both of those would either lose the line-end distinctions or show other programs text they do not expect.

For the second instance I use /v with an empty b.txt, so the paste happens at start-up. Before saving, it has to be switched to mixed newlines (IDM_NEWLINES_MIXED) so the stored line ends are written as they are. Then command 13311, which the test uses to save, must produce exactly the 24 bytes. The first instance opens a binary file, so a warning dialog comes first, and the test has to dismiss it before it can find the main window.

The edge cases sit in the edit commands. Cut Append run twice, on "one" and then on "two", must append in order, older first, in the exact block and at the end of the plain text. Swap with an empty clipboard must delete nothing and only copy the selection, so the exact block becomes "three". A CF_TEXT-only clipboard from another program, "x\r\ny", must paste over that still-selected text. In the saved file it must yield the 17 bytes "\0\rx\r\ny\nfour\r\nfive".

The production changes probably belong in the clipboard code for copy, cut append, swap, paste and the /v start-up paste, and they still need a look there. The test uses the shared helpers TempFolder, Program, MainOf, WaitForWindow, ReadBytes and WriteBytes, and both processes must exit with code zero. Because the test touches the real system clipboard, it may interfere with other tests running in parallel on the same desktop. It should probably run on its own.